The search and merge-list code names its public free functions inconsistently. ListsFitFiles, FirstHitRow, PaneSearch, SegmentFirstLine, SegmentLastLine, DisplayToLine and their neighbours start with a capital letter. The local helpers beside them, such as textFits, firstHitInSegment and commonHit, and the member calls such as hasLists and segmentCount, use lower camel case. Callers cannot guess which style a name uses. The fix should give all of these functions lower camel case names across the project, with no change to what any of them does.

In this file, ListsFitFiles walks side 1's segments and checks three things. Each segment must start at or after the line following the previous segment. It must start no later than lineCount + 1. Both sides' text ranges must fit their files. FirstHitRow looks for the first matching row from a start row, walking segments and adding up gap lengths. PaneSearch reports kBadDifferencesMessage as an error and returns -1 when the lists do not fit. Otherwise it searches from after + 1. The logic is fine. The problem is only that the exported names use PascalCase, while the anonymous-namespace helpers and the member functions use lower camel case.

I could leave the names alone and state the convention only for new code. But these functions are called from several places: the segment-index functions, the merge and differences walks, and the search tests. Mixed styles would then stay in every one of those call sites. Renaming them all at once is mechanical and keeps every signature and body the same. That includes FirstHitRow's declared begin and end parameters, and PaneSearch calling it with only the begin. The header probably supplies a default for end, and that declaration has to be renamed together with the definition.

The renames have to be done together. Besides the three definitions here, the index helpers this file calls (SegmentFirstLine, SegmentLastLine) get new names in their own file. So do the related display, segment and list functions there, and the walk functions. Every header declaration and every caller, tests included, must move in the same step, or the build breaks on an unresolved name. The search entry point the tests call is being renamed too, so I should look for any other callers of it. One hazard is overload or name clashes: a lower camel case name could collide with an existing local or member name. That needs a check across the project, including every helper that is already lower camel case.

No behaviour should change, so no new test is needed. The existing ones should only change the names they call. The randomized check that compares firstHitRow with the row-by-row reference stays as it is. So does the case where lists that do not fit yield -1 with kBadDifferencesMessage. These tests should still compile and pass, which confirms the rename left the logic alone.